The suite's JSON record of a run doesn't say enough about where a difference is. For each listed line it gives only the line numbers and a column-padded text with trailing blanks. It has no page, no whole line and no surrounding lines. It also doesn't name the pair's worst number difference. Its relative differences divide by the larger magnitude, while the tiny-difference rule uses the mean. I want the record to carry the page, the full line, the context and the largest number pair, and to measure differences by the mean. `--merge` must still read the existing records.

Today the header declares a single `kJsonFormat` of "zudiz-suite/1". Each listed pair carries line1, line2, extra, text1 and text2, and text1 and text2 keep whatever blanks padded their columns. Relative difference is |a−b| over the larger magnitude. That disagrees with the tiny-difference rule, which takes the mean magnitude, so a histogram bucket can contradict the verdict on the same number. I'm switching `relativeDifference` to the mean. The meaning of the histogram buckets and of `largest` then changes, so the record is a new format, "zudiz-suite/2", and not version 1 silently reinterpreted.

Keeping v1 readable needs a second constant, `kJsonFormat1`, that the reader accepts. A v1 record has no lines or context, so those read as empty. Its histogram was counted by the old measure. When the record kept every number record, I can count the histogram again by the mean. When numbers were cut (`numbers_cut`), I can't, and the old histogram probably stays as it is. For `largest` in v1 I take the largest among the kept numbers, choosing the first on ties. I need a header helper, `withoutTrailingBlanks`, so text1 and text2 go out without padding. The new string fields (line_text1/2, context1/2) are report bytes, so the encoding note must list them: each byte is written as the character of the same number. The header comment should state the format 2 changes and how v1 reads.

Tests should pin down several things. Text with trailing blanks must round-trip trimmed. Bytes above 0x7F in line_text and context must come back exactly. `largest` must be null when a pair has no numbers. Merging a v1 record with uncut numbers must recount its histogram by the mean. An unknown format must still be rejected.